Our IEC 101 support speaks only the vendor's dialect. A standard secondary station cannot be polled properly yet: the scaled measured value (type 11) is not accepted as a format, and a station group interrogation returns more than that group's own points. Both are needed for standard stations to work.

Right now the Iec101Format type comment lists 9, 10, 21, 34, 35 and 143. SequenceAllowed and IsIec101MonitorType in the encoder leave out type 11. So a scaled value with quality (M_ME_NB_1) cannot be configured or sent as a sequence. Its element is the same size as type 9: two value octets and one quality octet. That means it can share the default size of 3, and it is added wherever SQ = 1 is allowed. I'll add kMeNb1 next to the other type constants. The monitor-side encoder also needs case 11 in ElementSize, PutElement and SequenceAllowed.

For interrogation, Iec101Selection::Group collects the entries of group 20 (all groups) together with those of 20 + n. That fits our own stations, but a standard station answering group n should return only its 20 + n members. Changing Group would break the existing stations, so instead I'll add a separate GroupMembers selection that matches code == kCauseGroupBase + arg. Tests should check that GroupMembers leaves out the group 20 entries while Group still includes them. They should also check that type 11 encodes 3-octet elements and accepts SQ = 1.